The records tests and some record headers do not follow the project's formatting style. Braced initialisers are written without inner spaces, continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and the header under test is mixed in alphabetically with the other includes. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The files should be brought into line with the project style so that later formatter runs leave them alone. Behaviour and test expectations must not change.

This writer test file is correct, but its layout does not match what the formatter now produces. Braced lists are written tight, as in `{"", ""}`, `tableOf({row(...)})` and `DataFileTarget{dir.modelPath(name), rich, backup, 16384}`. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The include block lists `records/DataFileWriter.h` alphabetically among its siblings rather than first. The loader test and the writer header have the same problems, including column-aligned trailing comments on `DataFileTarget` and `SaveResult`. The new convert test is already written in the target style: the tested header comes first, braced lists have inner spaces, and continuations use a plain indent. So the job is to make the existing files match it.

The cause is only the style settings. The rules the files should follow are these. The main header of a test comes first, ahead of the alphabetical group. Braced lists have a space inside each brace, and a space between a type name and its braces, so `DataFileTarget {}` and `LoadContext { ... }`. Continuation lines use a fixed indent instead of alignment. Trailing comments sit one space after the code and are not padded into columns. I will apply these mechanically. I won't hand-tune anything, because a hand-tuned layout would drift back the next time someone formats the file.

Line length matters in a few places. Adding spaces inside braces pushes some lines past the limit. The rich-record case in `RecordLinesOfBothFormats` then splits its `sjis(...)` expectation onto a continuation line. The `new.hyrc` check in `SaveWritesTheWholeFileAndTheBackup` becomes `EXPECT_EQ(` with both arguments on the next line. `loadRich` in the loader test wraps its argument list the same way. In the header, the comment above `SaveMirrorDataFile` is reflowed and the declaration wraps after its opening parenthesis. I will accept whatever the formatter decides for these wraps rather than shortening names or restructuring expressions to avoid them.

The edge case I need to watch is string literals. Many expectations are raw CP932 test strings full of escaped quotes and commas, such as `"\"say \"\"hi\"\", ok\""` and `"{\\rtf1 a,\"b\"}"`. They must come through byte-for-byte unchanged. A line may be broken between arguments, but the text inside a literal must not be touched. The adjacent-literal concatenation in `PageSaveMovesTheLeadingSpecificDaysBehind` only gets re-indented, so the joined string stays the same. Moving the include should also be harmless, because each header ought to be self-contained. If the writer header does not compile when it comes first, that points to a missing include in the header that needs a look. The header uses `QWidget` through a forward declaration and `COLORREF` from somewhere, so probably nothing breaks.

No production logic changes. The header edits are whitespace and comment reflow only, so the field defaults, the enum values and the function signatures of `SaveDataFile` and `SaveMirrorDataFile` stay as they are. Other test files in the records area probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed for a layout change. What matters is that the existing suites still build and that every case keeps its expectation. That covers the quoting rules, both record-line formats, the save ordering, the 3000-line cap, the backup and protection behaviour of the writer, and the loader cases. After this, running the formatter over these files should report nothing further to change, and that is the check I will rely on.